The installer builder (mksetup) only works properly on Linux. A product description's Source paths are read with the host's own separators and encoding. File names in messages come from the native path string. The stub's file mode is worked out in a POSIX way. We want the builder to run on Windows too, with one description serving both hosts. Sources should accept either slash and be read as UTF-8 on every host.

Right now FindSource takes a ready-made fs::path for the source, so a description written on Windows with backslashes fails to resolve on Linux. A path built from narrow text on Windows would also be read in the ANSI code page instead of UTF-8. QuotedPath and the name handed to ParseDescription use path.string(), which on Windows is lossy for non-ASCII names. BuildInstaller reads the stub's permissions through fs::status and masks them with 07777, falling back to 0755. ReadWholeFile and the byte-span WriteFileReplacing sit in this header, but they are generic file helpers.

I'll declare SourcePath here. It turns every backslash into a slash and builds the path through PathFromUtf8, so the meaning is the same on both hosts. Normalising to '/' works because Windows accepts either separator. FindSource will take the raw UTF-8 string and convert it itself. The whole-file read and the span-based write move to host.h, along with FileMode and the UTF-8 path conversions. This header keeps only the streaming WriteFileReplacing, and its comment should point at the span form in host.h. Every caller of the removed overloads needs a look to make sure it now includes host.h. Tests should pin down that "a\\b/c" resolves to a/b/c, that non-ASCII UTF-8 sources round-trip, and that an absolute source stays absolute.